When I convert animated cursors to JPG or GIF, their soft shadows and smoothed edges come out on white, with no way to change it. That looks fine on a white page but leaves a pale halo when the pictures sit on a dark or coloured background. I'd like to pick the background colour beside the "Save as:" choice. The choice should apply only to JPG and GIF, since PNG keeps transparency. It should be remembered between sessions, and it should be locked like the other options while a conversion runs. White should stay the default, and the converter's arguments should stay the same when white is chosen.

Today the "Save as:" row in buildControls is just Label1 and Combo1, with Combo1 running the full width to twips 1200+6720. Nothing in the window carries a colour. So the converter flattens partly transparent pixels onto whatever it does by default, which is probably white. The fix belongs next to the choice it affects. I'll shorten Combo1 to 5040 twips and put a push button in the freed space at 6360, ending at the same right edge as before. The button's swatch icon shows the current colour. A combo entry or a separate settings box would hide the link between the colour and JPG/GIF, and a button fits the existing layout with the least disturbance.

The colour travels as a "#RRGGBB" string in background_, defaulting to kWhiteBackground. Clicking the button asks the dialogs service for a colour. Cancelling changes nothing. A chosen colour goes through BackgroundFromSetting so it is normalised before it is shown and stored under the "Background" setting. Form_Load reads that same setting inside the existing trap block, before ShowQualityFor. That order matters because ShowQualityFor is what now enables or disables the button for the restored choice. Stored values may be lower case, lack the "#", carry spaces, or be damaged, so BackgroundFromSetting returns upper-case "#RRGGBB" or falls back to white. The swatch gets a one-pixel frame in the window text colour so that white stays visible against the window.

Enabling has to agree in two places. ShowQualityFor and ShowRunning both need to gate the button on UsesBackground(outputChoice()) and on not running. ShowQualityFor also has to start respecting Converting for the slider, so that changing the combo during a run cannot re-enable either control. The button also joins the end of the tab order after Combo1, and its event filter is installed like the other controls'. It gets a tooltip explaining what the colour is for and an accessible description naming the colour, since an icon alone says nothing to a screen reader. PlanChoices and StartControls each carry a background field, and DecideStart is passed the chosen background. ConverterArguments takes the colour with white as the default, so existing callers keep their exact output.

Tests should pin down several things. White yields exactly the old argument list for every choice. A non-white colour adds "-background #RRGGBB" just before the source, for JPG and GIF only. The normalisation cases need covering: spaces, missing "#", mixed case, and a malformed value falling back to white. At the window level, picking a colour through the button must reach the GIF runs and leave a PNG strip run without a background.